The fast engine's proofs fail DRAT checking once root facts shorten clauses before or during elimination. Clauses saved for model extension are stripped of literals false at the root, so they no longer match what the proof holds. Proofs from the fast engine, including under incremental calls, need to check against every clause given.

Right now clauses_of gathers each non-garbage, non-satisfied clause of lit, but it keeps only the literals whose value is unassigned. Those copies feed the eliminator and then the extension stack. A root fact found earlier in the same round is still present in the stored clauses, so the shortened copy is a clause that neither the proof nor the checker has seen. When elimination later deletes or reasons about that clause, its literals are not the ones the proof holds, and the checker rejects the proof. The fix is to copy the whole clause, false literals included, and to still skip a clause that has a true literal. The extension can keep false-at-root literals because they never become true under the extended model. Resolvents computed from full clauses will probably need those false literals dropped somewhere else, and I still need to check that.

A related issue is in add_clause. It adds the reduced clause to the proof but never deletes the one given, so the proof holds both. It should delete the given clause when the kept clause differs from it and is not empty. For tests, the fast incremental test should use padded formulas on every other seed so that root facts appear, record a proof, and check it against all clauses given. The SolverCalls test should also send DRAT seeds to the fast engine, but not LRAT seeds, because that engine writes no LRAT.